Two copies of the program can still open the same database together. The lock beside the database and the name that stands for it come from the file's path, with only the folder's links resolved. So a symbolic link to the file itself, or a hard link in another folder, gets its own lock and its own name. A crashed program's lock can also refuse every later start when its process number has since gone to another running copy of the program. I want one holder per file, whatever path reaches it, and a dead holder's lock always taken over.

Today `absolutePath` resolves only the folder's canonical path and then appends the file name. A link to the database file itself therefore yields the link's own path, and a hard link in another folder yields an unrelated path. The constructor builds a single `QLockFile` at that path plus ".lock". `keyFor` hashes the same path into a "quillary-" name. Each spelling that escapes canonicalisation gets a separate lock file and a separate key. Two programs can then hold "the" lock on one database at once.

The symbolic-link case is simple. When the file exists I take `canonicalFilePath()` of the file itself, and fall back to the folder-based form only when it does not exist yet. The lock file then sits beside the real file, whichever link named it. Hard links have no canonical path to resolve to, so no path-based lock can catch them. The file's identity, its device and inode from `stat`, is the same through every hard link. I add a second lock named from that identity in the user's runtime location, which any path can reach. I keep the lock beside the database because it still guards a database that does not exist yet, and it still guards when no runtime folder is available. In both of those cases I simply skip the identity lock. `keysFor` follows the same pattern: the identity hash comes first while the file exists, then the real-path hash. It replaces `keyFor`, so every caller has to move over. It is probably the local socket code, which likely should listen on the first key and try each key when connecting. That still needs a look.

`acquire` now goes through the locks in order. If any lock is held by a live program, it records that lock as `mBlocking`, unlocks everything it took, and reports `HeldByAnother`. `holder()` reads the process number from `mBlocking`, not from a fixed lock. A lock that fails for another reason, such as an unwritable folder, neither blocks nor counts. The result is `Held` if at least one lock was taken and `Failed` only when none could be written. That keeps the existing rule that the program may run unguarded.

The second problem is staleness. With `setStaleLockTime(0)`, Qt treats a lock as stale only when its recorded process is gone. A crashed holder whose number has since been given to another running copy of the program looks alive to that check. If `tryLock(0)` fails with `LockFailedError`, I call `getLockInfo` and then `removeStaleLockFile()`, and retry `tryLock(0)`. As I understand `removeStaleLockFile`, it uses the holder's own lock on the open file to decide whether that holder still runs, whatever number the file records. I only judge a lock file that `getLockInfo` can read whole. A half-written file may belong to a holder that has not locked it yet, so I leave it and report `LockFailedError`.

Edge cases. The identity is taken from `databasePath` before the file exists on a first run. In that case only the path-based lock and key apply until a later start, so a hard link cannot exist yet anyway. If `tryLock` fails after removal, I pass its error along, mapping `NoError` to `LockFailedError`, so a lost race shows up as held by another.

The tests should cover several cases. A lock file written with this process's pid, name and host, but not held by anyone, must be taken over. One holder must block opens through a folder symlink, a "./" spelling, a symlink to the file, and a hard link in another folder. All those paths must share the first key. `file()` for the file symlink must be the real path plus ".lock". A different database must get different keys. A folder that does not exist must still give `Failed`.